Several test data tables in the text codec tests, and in the neighbouring phrase tests, do not match the project's automatic formatting. Many `QTest::newRow` rows run well past the column limit on a single line, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and blocks any check that the tree is already formatted. Please bring these files in line with the formatter's output without changing any test row, its name, its data or its meaning.

The codec tests build their cases in data functions such as `roundTrip_data`, `nextTextStartsAfresh_data`, `upperCase_data` and `detect_data`. Each case is one `QTest::newRow` call followed by a chain of `<<` operands: an encoding name, some raw bytes, and the expected text or result. Many of these chains sit on one line far past the column limit. A few, such as the Shift_JIS and GB18030 rows in `nextTextStartsAfresh_data`, are wrapped by hand with the continuation aligned under the first `<<`, which is not how the formatter lays them out.

The cause is plain. These rows were written or edited without the formatter being applied, so the code and the formatter's output have drifted apart. The phrase search, phrase document and phrase line tests have the same drift: long `newRow` chains, a long range-for header, a hand-aligned column of trailing comments, an include order that puts `errors.h` ahead of the fixture header, and a `QCOMPARE` that runs past the limit. The fix that keeps future diffs clean is to accept the formatter's layout exactly rather than to hand-wrap the rows in some style of my own. Hand-wrapping would drift again the next time someone runs the tool. For the same reason I am not adding a per-block formatting exclusion around the tables, which would leave them aligned in a private style and out of step with the rest of the code.

The formatter breaks these rows in one of two ways. If the chain fits after the `newRow(...)` call when wrapped, it keeps the first operands on the call line and aligns the rest under the first `<<`; the "utf-8" and "windows-1251" round-trip rows come out that way. Otherwise it moves the whole chain to the next line with a standard continuation indent; "sharp s stays" and "traditional chinese" come out that way. I take whichever form it picks. Rows that already fit, such as "ascii only" in `detect_data` and "euc-jp lead of three", stay as they are.

The edge cases I care about are in the data itself. The byte literals such as "\xCF\xF0\xE8" and "\x93\xFA\x96\x7B" must not be split or joined, because adjacent string literals merge and a hex escape followed by a hex-looking character would then change meaning. The breaks fall only between `<<` operands, never inside a literal, so the bytes stay the same. The explanatory comments, such as the GB18030 note that 81 30 81 30 would be U+0080 and the sharp s note, stay directly above the rows they explain. The `QByteArray("\xEF\xBB\xBF") + english` operand in the byte order mark row stays one expression. Row names stay word for word, since Qt Test uses them to pick out a data row on the command line.

Outside this file the same treatment applies to the phrase tests already named, along with whatever else the formatter touches. The include reordering in the phrase document test needs a brief check that the fixture header does not depend on anything that used to be included before it. It probably includes what it needs itself.

For testing there is no new behaviour to pin down. The existing suites should still run every row under its old name, with the same results as before. Running the formatter in check mode over the touched files should then report nothing left to change, and that is the condition I want to hold from here on.